The USB transfer dialog runs its file-organizing job in a hand-built way: a detached thread, a polling timer, and its own done-check, log forwarding and close guard. Other worker dialogs in the library share one common way of running background jobs, and this dialog has drifted away from it. I want the transfer dialog to behave like the rest. The progress bar should follow the job, the dialog should refuse to close mid-transfer, and logs and errors should reach the service log. Renamed files must still update the drive library, and the result must still go to the loader when the job finishes.

Right now xfert_btnClick builds a shared TOrganizerThd in job_, sets its options, and calls Log().SetKeepVerbose depending on whether the service point's log is enabled. It then starts a detached std::thread that calls RunToEnd, and starts tmDisplay, a 50 ms QTimer. On each tick, poll copies CurrentIndex into the progress bar and calls TransferDone once Finished() is true. TransferDone stops the timer and takes job_ out, which is what Running() reports on. It forwards the job's log to the service point, applies Renamed() to fdb_, checks errors, resets the bar, hands FileList to LoadFiles and clears the drive. The destructor calls Terminate, and reject simply returns while job_ is set.

None of this is wrong on its own, but it repeats what the shared worker runner already does for the other worker dialogs: starting the job, a poll timer, progress callbacks, log forwarding, a completion callback and a close policy. Keeping a private copy means the detached thread, the verbose-log setup and the forwarding step all have to be kept correct here separately. So I'll hand the job to a TWorkerRunner created with a 50 ms interval and OnClose::Wait. A progress callback sets the bar from CurrentIndex, and Start gets the job, the service point's log (or null), no second hook, and a done callback.

I'll keep the tmDisplay member but point it at the runner's PollTimer and keep its object name "tmDisplay". Anything that looks the timer up by that name probably still works. The explicit connect to poll goes away along with poll itself. I drop SetKeepVerbose and ForwardTo because passing the log to Start should cover both, but I still need to check the runner really does that, or the log output changes. TransferDone now takes the finished job as a const reference. The done lambda captures the shared_ptr, so the job outlives the call, and the body otherwise stays the same. LoadDrive, xfert_btnClick and reject stop testing job_. The first two use Running(), and reject asks runner_->LetsWindowClose(). The comment about not stopping part-way still holds, because the Wait policy is chosen to keep that behaviour, though I should confirm what LetsWindowClose returns while a job runs.

Because the header now only forward-declares TWorkerRunner and stores a raw pointer, Running() can't stay inline. It moves into the source file and forwards to runner_->Running(). The include of <thread> goes and the runner header comes in. The destructor no longer calls Terminate. I'm relying on the runner, a child of the dialog, to deal with a job still in flight when it is destroyed. That is worth checking, since the old code did at least signal termination.

A few edge cases. With no service point I pass a null log, and TransferDone still guards CheckErrors. The done callback ignores its bool argument. If that flag means failure or cancellation, TransferDone still shows "Done !" and reloads files, which matches the old behaviour, where nothing was checked either. The progress maximum is still set from FileList before Start. That matters because FileList is moved in, and the size has to be read from the job, not from the emptied local.

Tests should confirm several things. Running() is true between Start and completion and false afterwards. Double-clicking or pressing transfer while running does nothing, and reject leaves the dialog open during a transfer. The bar follows CurrentIndex and returns to 0 at the end. Renames show up in DriveLibrary(), and LoadFiles gets the original file list. The job's log messages reach the service point's log.